When a conversion turns a drawing, entities that leave their direction out (TEXT, ATTRIB/ATTDEF, INSERT/MINSERT, MTEXT, rotated DIMENSIONs) come out still facing the original X axis. Polyline and hatch bulges are copied unchanged, so arcs can come out wrong, probably when the conversion flips orientation. The output should keep every entity's direction and arcs, while leaving the input lines otherwise intact.

Today only a direction that is written gets carried: code 50 has the Degrees role, but an absent 50 still means "along the X axis", and that axis has moved after the conversion. Bulges (42) have no role, and the tables call them invariant, so LWPOLYLINE, 2D VERTEX and hatch polyline paths copy them as read. I am adding a Bulge role so the converter can adjust a bulge with its vertices, probably flipping its sign when the turn reverses orientation. The closed flag matters here, because the last vertex's bulge runs back to the first.

For missing directions, appending a group at the end of an entity is the obvious shortcut, but readers expect the order the reference gives. So I want a per-entity table giving the code to insert, its subclass (and a second name for MINSERT), and the codes that come before it. Drawings without subclasses (R12) order ATTRIB fields differently. A DIMENSION only gets one when its type (code 70 & 15) matches. MTEXT uses the world vector 11/21/31 instead of 50. I only write the group when the turn reaches kImplicitTurn. Tests should check that added pairs are only 50/11/21/31 with finite values and that every other input line survives.